The daemon's HTTP API should give a control page at / and move the preview page to /preview. The pixel overlay model endpoints should reject model names that could act as paths or carry stray bytes, and answer those requests cleanly.

Right now the header says HttpApi serves status, settings, warnings, the overlay models and the preview page. The status test expects the preview at / and each output's "previewPage" to read "/?port=N". I want a control page at / and the preview at /preview, which matches the new outputs' "previewPage" form and the --web-dir help. The control page's resources are registered by another module on the same server, so the header comment should say so.

The model routes take a name straight from the URL, and nothing checks it the way ValidSettingName checks setting names. So I'm adding a static ValidModelName beside it. It accepts 1 to 128 bytes and refuses control characters, '/', '\\' and the names "." and "..". Its neighbour's rule of letters, digits, '_', '-' and '.' would be too strict, because model names are user-chosen and may hold spaces or other text. The handlers still need a look to call it before any lookup. Tests should hit the limits: empty, exactly 128, 129, "..", a slash, a control byte. The page tests should check that /, /preview and /preview.html serve the right files.